When SuffixRows::find walks a parent member's group, the first tuples of that group are not prefetched, so the walk stalls on memory before the existing ahead-of-use fetching starts to help. Make the start of each parent group's walk avoid those cache misses, without changing which tuples are returned.

Right now the lookup lambda returns indexOf(memberIdx, indexes).lookup(key_.data()) directly. Going by the comment I'm adding, the depth-first loop that follows fetches each tuple's row only a few tuples before it takes it, so the first kPendingRowAhead or so entries of a fresh group are probably touched cold. For a parent member, whose group is walked in full, I can fix that at the point where the span comes back. I keep the index and the span, and if isParent_[memberIdx] is nonzero I call __builtin_prefetch on operand.row(found[ahead]) for ahead from 0 up to kPendingRowAhead inclusive, stopping at found.size(). I'm not touching the loop's own distance, so the steady-state behaviour stays as it is.

I skip all of this when index.carriedSlots() is non-empty. In that case the rows may not be the ones the loop takes next, so fetching them would likely be wasted work. It's worth checking that kPendingRowAhead is visible at this point. Prefetching only affects timing, so a test should pin down that results are the same for empty groups, groups shorter than the prefetch window, and groups with carried slots.